While a finisher watches a new version's first start, it lets go of the target's lock, so an unrelated finisher can step in mid-watch. The lock should be held until the watch ends. The watched version must still be able to hand over its next update, and that hand-over needs a wait bound that covers a possible undo.

Today this file bounds the wait for the kept name with kKeepLimitMs, which is the watch limit plus 5000 ms. That bound exists because the lock is let go before the watch, and a single shared kept name (app.~uf) is the point of contention. The kept name now carries a mark of the program file's identity, so a newer run gets its own name and nothing waits on it. The wait moves to the lock itself. Only a finisher whose parent is the watched process waits for the lock; any other finisher still fails at once. Its bound has to cover the rest of the watch, an undo if the new version fails, and the old version's start. So I build it from kWatchLimitMs, kUndoLimitMs and kStartLimitMs rather than keeping a flat 5000 ms slack, which never accounted for the undo.

Any remaining users of kKeepLimitMs have to go. The lock-taking code should use the new bound with its timed take. A test should pin down three cases. A finisher started by the watched process gets the lock after the watcher releases it. An unrelated finisher is refused while the lock is held. A second plain take still succeeds if the watch ended in between.